The three delay paths (Source->RF, HDMI, sink) are handled by the same switch on the path, copied across several files. Two separate plot helpers each hard-code the path colours. The per-path colours should be defined once and be the same in every plot. Picking the RF/HDMI/sink member of a record should be written once, so the copies cannot drift apart.

Today RunStats::of, Measurement::delay, Measurement::gap, StoredRun::values and the JSON reader each switch over DelayPath. Each of the first four returns the RF or HDMI member or falls through to the sink one. The reader assigns a value and a gap in every case. There are two PathColour helpers. One returns "#c88c00", "#008c3c" and "#e00000" as strings. The other builds QColor(200,140,0), QColor(0,140,60) and Qt::red. Two of these are the same hues typed twice, and nothing ties them together. I'll add a colour field to DelayPathInfo so the table in the header is the only source. Both helpers will then read PathInfo(path).colour. Red needs "#ff0000" so that plot keeps Qt::red. If I use "#e00000", one of the plots will visibly change.

For member selection I'll use a small template, ForPath. It takes the path and three references of the same type and returns a reference to one of them. Because it returns a reference, the reader can assign through it. With T deduced as const in const members, the const StoredRun::values no longer needs a const_cast. Any path that is not Src2Rf or Src2Hd still falls to sink, which matches the old fallthrough. A test should check that each path picks its own member and that both plots show the same colours as before.